The batch call on the Moebius block that returns the next kept entries with a nonzero value hands back those values as doubles. It also works out a value for every entry it examines, including the many it passes over. The values are always 1 or -1, so the caller that collects them (CollectGroup) would be better served by small integers. The value work should be spent only on entries actually returned. The contract should stay the same: the same entries, fewer than max only once the segment is exhausted, and the same iteration position afterwards.

Today NextNonZero makes one branch-free pass over the segment. For each position it writes n into ns[k] and reads the signed product. From that it forms a zero flag (product 0, or n > z·a) and an odd flag (negative product, flipped when a < n/2, meaning the cofactor is a prime outside the table). It writes (1−2·odd)(1−zero) as a double into vs[k], and advances k only for an entry that passes the lpf filter and is not zero. So the fabs, the parity test and a double store run for every examined entry, even though most of them are overwritten at the next step.

I want to split this. The first pass keeps the branch-free compaction but decides only whether the entry is kept: f−1 ≥ limit, a ≠ 0 and n ≤ z·a, combined as integers. It stores only n. A second pass over the k survivors recomputes the sign from the product and writes 1 − 2·odd as an int32_t. I could carry the position in a separate scratch array, but the position can be recovered exactly from n as (n − lo1)·0.5, since n is lo1 + 2·pos. That holds as long as these doubles stay exact integers, which they must anyway for the rest of the block to work. This also keeps the signature to two output arrays.

Some edge cases. vs is now written only for indices below k, while ns still gets a scratch write at index k for entries that are passed over; that slot lies below max, so it stays in bounds. The handling of pos_ at the end, including exhaustion, does not change. An entry with no table factor holds product 1, so it still gets 1, or −1 when it is a prime (0 above z), by the same rule. I'm updating the header comment to say the values are 1 or −1.

The type change ripples outward. wBatch in CollectGroup becomes int32_t, and whatever multiplies by it there needs a look to make sure the int-to-double conversion is still right. Any other callers of NextNonZero need checking too. In the MBlock tests, the v buffers become int32_t vectors, including the −7 sentinel one. The tests should still pin down that the batched n and v match trial division for random segments across limits and batch sizes, and that a call after a partial Next() picks up at the right entry.